The sources, especially the pack tests, the compute tests and the Velisto tag handlers, don't follow one consistent layout. Some lines run far past the column limit the rest of the project keeps to. Others are wrapped by hand in different ways. Trailing comments use two spaces before `//` in some places and one in others. Short accessors and `case` labels are laid out differently from file to file. I want every affected file to match the project's formatter output exactly. Behaviour should not change, and later diffs should show only real edits, not layout noise.

The code works, but its layout depends on whoever last touched each spot. In the pack test file, `Entries()` is a four-line body around a single return. A couple of trailing comments after `ASSERT_EQ`/`EXPECT_EQ` calls have two spaces before `//`. The `recipes.push_back` call and `OpenDescriptorCount` are wrapped with hand-aligned continuation lines. Elsewhere, the header test table packs whole lambdas and flags onto lines well past the limit. The compute case table crams many cases onto each line, and `TagLyEvent` puts `case MODE_NONE:` and its `break` on separate lines. Running the formatter over any of these files now would rewrite unrelated lines. That is exactly the noise I want gone.

Rather than fix each spot by eye, I'll let the formatter decide. Hand-tuning would just produce a third style, and it would drift again the next time someone runs the tool. Accepting its output keeps the result reproducible. That includes collapsing `Entries()` onto one line, breaking after the opening parenthesis instead of aligning to it, and putting one case per line in the compute table. The cost is that some results look a little odd. The adjacent string literals `"\x0B" "rename."` in `TagLyRename` get split across lines and continued with the `+` operand. I leave that as the tool wants it.

The edge case I care about is that formatting must not change meaning. The two literals in `TagLyRename` must stay separate tokens. Merging them by hand into one literal would risk a following character being read as part of the hex escape. So I keep them adjacent and only let their placement change. Comment text and test-case contents, such as the expression strings and their expected results, must come through byte for byte. Only the whitespace around them may move. The lambdas in the lying-header table only get re-wrapped; their bodies and the trailing `bool` fields must stay in the same order.

No new test is needed, because there is no behaviour to pin down. The existing suites, including the table-driven ones, should build and pass with the same results. The real check is that running the formatter again over these files leaves them unchanged. I also need to make sure no other file in the project still differs from the formatter's output.